Image lists can only take pictures from .ico, .cur or .bmp files on disk. Programs that carry their icons and bitmaps as resources inside their own module have no way to add them, so they must ship loose image files next to the program. The request is to let an image list add an icon, cursor or bitmap straight from a module's resources by numeric id. It should behave like adding from a file: same scaling, keys, see-through colour and insert-after rules. It should add nothing when the resource is missing.

Today LoadImageA takes only a path. It returns 0 unless LR_LOADFROMFILE is set. It reads the file's bytes, then decodes them as a bitmap or as an icon or cursor, picking and scaling the picture. A size of 0 chooses by 32 and keeps the picture's own size. The old comment even says resources are not kept. Resource data is the same .ico/.cur/.bmp byte format, so the cleanest route is to pull the decoding out into a helper that works on a byte vector. The path overload then keeps its LR_LOADFROMFILE check and hands the file's bytes to the helper. A new overload taking an int32_t resource id fetches the bytes through platform::resources::Read and passes them in with LR_LOADFROMFILE cleared. I'd rather overload than invent a separate name, because callers already think of LoadImageA as the entry point. The header needs cstdint for the id type, and its comment needs rewording.

The image type maps to the resource kind: IMAGE_BITMAP to BITMAP, IMAGE_ICON to ICON, IMAGE_CURSOR to CURSOR. Any other type returns 0. Asking for a cursor where only an icon 101 exists must fail, not fall back. A null module or an unknown id should also come back as 0, and that relies on Read reporting nothing.

On the image list side, AddFromFile's tail (add from the handle, then free it) moves into a private AddLoaded so AddFromResourceID can share it. Tests should add icon 101 and check it was scaled from 24 to 16. They should add bitmap 102 and check it splits into two images with a see-through top-left colour. They should also check insert-after with a key, and that a missing id, the wrong type, module 0 and an uncreated list each add nothing.